The update dialog still shows some message box captions as fixed English words, even when the rest of the interface is in another language. These are the "Error" title on the too-large, connection-failure and updater-not-started messages, and the "Update" title on the insecure-server warning. A user running a non-English interface gets a translated message body under an English title. Every caption the update flow shows should come from the language file, falling back to the current English words when no translation exists. This matches the work under way to localise the remaining hard-coded texts across the application.

In `TUpdateForm::DownloadClick` and `TUpdateForm::startUpdater`, the message bodies already go through `LangText` or `Lang().value(...)`, but the captions passed to `plat::messageBox` are `QStringLiteral("Error")` and `QStringLiteral("Update")`. That mismatch is the whole problem: a translated body sits under an untranslated title. I will swap each literal for a `LangText` lookup whose fallback is the same English word. The English interface therefore looks exactly as it does now, and a language file only has to supply the key.

For the three "Error" captions I will use one shared key, `ErrorTitle`, so a translator writes it once. The same key should probably serve the other error captions being localised elsewhere. For the insecure-server caption I will use `Update1`. I am guessing that the language file already has an entry under that name for the "Update" title, and I need to check that before relying on it. Otherwise the new key has to be added to the language files. The `WriteLog` calls stay in English on purpose, because the logs are for diagnosis and should read the same whatever the interface language. `LangText` is read at the moment the box is shown, so a language switch takes effect on the next message and nothing has to be re-applied.

A test should drive each outcome through the dialog seam that `messageBox` checks before showing a real box. It should check that, with no translation loaded, the title is still "Error" or "Update". With a language that supplies `ErrorTitle` and `Update1`, the title should be the translated string. The body text and buttons should stay as they are today.